Searching a large library re-converts every listed file's tags into a searchable form on each keystroke or filter pass, so filtering stays slow. Each row's search text should be built once and reused until its record changes or leaves the list.

Today the filter probably calls FileListRules::searchKey on the record behind each row every time it tests a row. That rebuilds the whole string from the tags per row per pass, which adds up on a big library. I want the model to hold one cached key per record. The cache is indexed by position in allFiles(), not by table row, so sorting never touches it. It is filled lazily on first request and returned by reference. An empty string means "not made yet", which works because a made key always contains the file name, so it is never empty. The cache has to be mutable because it is filled from a const accessor.

The hard part is keeping it aligned with allFiles(). The constructor and resetSources size it fresh. endInsertSources inserts empty slots at the source position first. endRemoveSources erases the range first..last. changeSources clears the keys for changed records so edited tags are picked up. A test should cover all four paths. It should check that a key reflects an edited tag after a change. It should also check that keys still match the right records after rows are inserted or removed in the middle.